The File Property dialog places every control at fixed pixel positions computed from dialog units and locks its size. When the localized title and button text are applied, or the font metrics differ, nothing adapts: the Close button can clip its label and the text area does not follow the window. The same setup boilerplate (window flags, 9-point font, numeric control names, lookup by id) is also copied into several dialogs. The dialog should lay itself out from its contents, keep its template proportions, and still find each control by its numeric id.

Right now the CDlgFileProperty constructor passes explicit window flags to QDialog, sets a 9-point font, builds DialogUnits with UnitsOf, and then calls setGeometry with du.Rect for each control. The info edit sits at 7,7 with size 247×142, Close at 204,157, and the hidden player controls (Play, the start slider and edit, and two labels) each get coordinates too. Finally, setFixedSize pins the dialog to 261×178 units. GetDlgItem does a findChild on the numeric object name and only looks at direct children. OnInitDialog then swaps in LangText for the title and the Close label, but the geometry was decided before those texts were known.

That ordering is the real problem. Pixel rectangles ignore the text they hold, so a longer translation or a different font cannot move or grow anything. The boilerplate is also repeated almost word for word in the option page and the error-info dialog. I want one shared setup header, probably DialogSetup.h, that replaces DialogUnits.h. It should offer BeginTemplateDialog to apply the title, flags and font and return the units, NameControl to stamp the id as the object name, SizeFromTemplate for button sizes, FixTemplateSize for the final size, and FindControl for lookup.

For this dialog the layout is simple. A QVBoxLayout with the info edit at stretch 1 sits above a QHBoxLayout that pushes Close to the right. The numbers fall out of the template: 7-unit margins all round, and an 8-unit vertical gap, because the edit ends at 149 and the button starts at 157. Close keeps its 50×14 template size through SizeFromTemplate, so it looks the same while the layout can still honour its size hint. I could have kept the rectangles and only moved the boilerplate into helpers, but that leaves the localization problem in place. The other dialogs being converted use layouts too, and consistency matters.

The player controls are never shown, so I leave them out of the layout entirely. They stay as named, hidden children so GetDlgItem and the OnPlay connection still work. The "Seconds" label never had an id and doesn't need one. The size is now fixed in OnInitDialog, after the localized strings are set, with FixTemplateSize(this, 261, 178), so the final size reflects the real texts. I still need to check what FixTemplateSize does if the content wants more room than the template allows.

GetDlgItem goes through FindControl. The option page now parents its radio buttons to the priority group box, so that lookup probably has to search below direct children. I need to confirm it still resolves ids the same way for this dialog's direct children. The default flags also move out of the constructor, so I should check that BeginTemplateDialog really applies the same title-bar and close-button flags and the 9-point font. The includes change with it: QFontMetrics goes, and QHBoxLayout and QVBoxLayout come in.

A test should construct the dialog and check that GetDlgItem returns the right widget for IDC_INFO, IDCANCEL, IDC_PLAY, IDC_START_SLIDER, IDC_START_EDIT and IDC_START_LABEL. It should confirm the player controls stay hidden. After OnInitDialog it should check that the size matches the 261×178 template in units, that the edit fills the area above Close, that Close sits at the bottom right, that its text is fully visible, and that focus is on Close.